Popup animation types are passed around as bare integers, which are documented only by a comment listing what each number means. A caller's intent is unreadable, and a wrong number compiles silently. The popup API, and every caller such as the trade password popup, should take a named, type-checked animation kind instead.

TradePasswordOwner presents the password popup and dismisses it after success. Both calls pass kFadeAnimation, an int constant, and the popup functions take a plain int animationType. The only mapping from number to animation is a comment in the popup header, with 1 meaning fade and anything unlisted falling back to fade. I am turning that list into a scoped enum in the SUPopupViewController namespace. The enum's values match the old numbers, so behaviour does not change, and the present and dismiss overloads take the enum. A scoped enum with an explicit int32_t base is better than loose constants or a plain enum. It stops stray ints from converting implicitly but still lets a deliberate cast represent an out-of-range value.

Here I can then call with AnimationType::Fade directly, and the local kFadeAnimation probably goes unused. Other callers need updating too, for example the tips test that used TipsViewController::kFadeAnimation. The popup tests should pin down that each named slide still ends at the same frames as before. They should also check that None with a forbidden tap outside removes the popup at once, and that a cast value like 12 still fades.